The mapping from a text encoding to its single-byte code page exists twice: once privately in the core text-encoding code and again in the command-line tool. The two copies can drift apart. There should be one shared mapping that both the core and the CLI use.

Right now the core source defines CodePageOf inside its anonymous namespace, next to StartsWithBom, so nothing outside that file can call it. The CLI therefore declares and defines its own CodePageOf. Both versions send Koi8r and Cp866 to their own code pages, and send Cp1251 and Utf8 to CodePage::Cp1251. The only difference is that the CLI copy breaks out of the switch and returns after it. The duplication exists only because of linkage, not because the CLI needs different behaviour.

I keep the core definition, since the core owns the encodings. I move it out of the anonymous namespace, leave StartsWithBom private, and declare CodePageOf in the text-format header beside EncodingName with the same doc comment. That header now has to include single_byte_codec.h so that CodePage is known there. Then I delete the CLI declaration and definition. Every CLI caller must still see the core header, and I need to check that each one includes it. A test should pin all four encodings, especially that Utf8 falls back to Windows-1251.